Loading a large attachment library makes the main thread stall now and then while records arrive from the reader. It copies growing lists as long as the whole library and waits on the allocator. Records should be staged in small, steady batches, with no such hitches.

Right now stageBatch appends everything Progress::take() returns onto one QList, m_early, and m_consumed indexes into it. take() itself joins every ready chunk into a single list. Each append grows a list that ends up as long as the library, so the main thread periodically reallocates and copies it. m_staged also grows one attachment at a time and reallocates the same way. I'll have take() hand back the chunks as the reader produced them, and keep them in a deque. I'll track the position inside the front chunk with m_earlyAt and pop chunks once they are used up. A deque rather than one list means nothing ever gets copied whole. I'll also reserve m_staged once, up to the number of records the chunks can hold, which Progress can report.

m_consumed then counts every record built or skipped so far across chunks, since takeResult compares it against m_pending.size() and uses it as m_next. The loop has to skip empty chunks, and the reschedule test becomes whether any chunks remain. takeResult must also reset m_earlyAt and move m_staged rather than copy it. A test should check that records spread across several chunks, including empty ones, are all built in order. It should also check that m_next equals the total consumed and that a budget cut mid-chunk resumes at the right record.